When a folder is excluded before it is ever received, and a tracked folder is then renamed onto the place where the excluded copy would lie, the rename is held only if the renamed folder is empty. If that folder holds a file made here and never sent, the rename is not held in the same way. The wanted behaviour is that such a folder, whether empty or holding only such files, stays held. The service should see neither a trash nor a rename, and the new file should not be sent. Once the folder is included again, nothing should be lost.

Today the rule in the header comment says an empty folder, found by nothing of its own, is found renamed onto a copy's own place only when an empty folder with no row lies there. A folder holding a new, never-sent file is not empty, so the rule does not apply. That folder is then handled outside this held-place rule, which is not what anyone wants while "Projets" is excluded. The emptiness test is too strict. What matters is whether the folder at the copy's place holds anything the copy's rows recorded. Anything else may have come along with the renamed folder.

I widen the rule to "a folder of no tracked item". The rename is held when a folder with no row lies at the copy's place and it holds nothing the copy's rows recorded. The caveats stay: the copy lies nowhere here or is empty, and a deletion matched this way only waits. To check "nothing the copy's rows recorded" cheaply, HeldPlaces keeps the paths of rows set aside at or under the excluded folders' copies, in a std::set, which needs the <set> include. I could instead rescan the rows each time, but building the set once alongside the held paths keeps the lookups simple and puts them with the other exclusion data. The code that fills the set and consults it during matching still needs to be written and checked.

The existing story test becomes parameterised on whether "Photos" holds a file made on A before the rename. Both cases must stay idempotent and leave the service tree unchanged. After including again, "Projets/a.txt" must be intact, and the new file's content must reach the service exactly when it was made. The comment's test references must be renamed to match.